Translucent rectangle fills cost too much per frame. A darkening or tint that covers the whole screen blends every pixel one by one, and the world map screen does this every frame. We need the blended fill of `grFillRect` to run much faster on large areas. The results must not change: every pixel must keep exactly the value the present per-channel formula gives, for every target colour and every alpha in the blending range.

When the alpha is neither 0 nor at or above `px::kCopyAlpha`, `grFillRect` calls `fillBlend` for each pixel. That function unpacks the 565 target and the fill colour into channels. Each channel is computed in `int` as `(d * (255 - a) + c * a) >> 8`, and the result is repacked with `px::pack`. The lambda and the full-width `int` arithmetic make it hard for the compiler to vectorise the loop. That matters because these fills cover whole screens. I will replace the per-pixel call with a row function. It hoists `255 - a` and the three products `c * a` out of the loop. It then does the unpacking, multiply-add, shift and repack inline on `uint16_t` values, so the compiler can use 16-bit SIMD lanes. Hand-written intrinsics would tie the code to one platform, so I will write plain C++ and leave the vectorising to the compiler.

The one risk is overflow. A channel is at most 63 (green), and `d * (255 - a) + c * a` is at most 63 × 255, which still fits in 16 bits. So after truncation the `>> 8` gives the same floor as the `int` version, and the wider types are not needed. The test should be exhaustive. It fills a 256×256 target with all 65536 values and blends over them with black, white and a mixed colour, at alphas from 1 up to 239. Every pixel must match the old formula exactly.